The catalogue functions that read the recipe, link and ingredient tables all take bare `TdbdynGrid` references. That lets a caller swap the link and ingredient tables, or pass any grid, and still compile. The arguments should be typed by role so that such mix-ups fail at compile time, and a test should guard this.

Today `laderezept`, `einkaufstipps`, `zutatenzeilen` and `b_suchenClick` take `const TdbdynGrid&` for each table. Swapping `c_rezeptezutaten` and `c_zutaten` compiles silently and then reads rows of the wrong shape. Across the codebase the signatures move to distinct role types, `Rezeptetabelle`, `Rezeptezutatentabelle` and `Zutatentabelle`. They are accessed through `->`, so they are probably light handle types. `Catalogue` probably gets accessors like `rezeptezutaten()` and `zutaten()` that return them. I prefer this to a runtime check on row shape, because the mistake is then caught where it is written.

In the recipe view test I want to pin the property down without depending on a call site. A C++20 concept with a requires-expression that tries `laderezept(links, zutaten, std::string(), list)` lets me add three static_asserts. The correct order must be accepted. The swapped order must be rejected. Two bare `const TdbdynGrid&` arguments must also be rejected, which shows that the wrappers do not convert implicitly from a raw grid. The static_asserts run at compile time, so a regression breaks the build rather than a test run.